Loading a note copies every line into a fresh string, and then copies it again for each check, before it is even classified. Notes are parsed on every load, so this waste costs time and memory. Line classification should work on views and copy text only where it is kept.

Today headingMarkerLevel and numberedPrefixLength take a const QString&. The line splitter in the parser is moving to a list of views, so each call would need a line turned into a QString first. That is the kind of throwaway copy I want to get rid of. Both functions only inspect the start of the line: they count "#" characters and test for a space, or walk numeric code points up to ". ". So QStringView is the natural parameter type. I could add view overloads next to the string ones, but that leaves two versions of the same logic. Changing the signatures keeps one, and existing QString callers still compile through the implicit conversion.

The bodies probably need only small edits where they call QString-only API. NumberedPrefix should carry lengths, not copied text. Tests should pin the documented edges: "1. " is an item with no text while "1." is none; only one to three "#" followed by a space count; multi-unit numeric code points still count as one code point each.